A couple of helpers in this process-inspection code, ProcessState and GoneWithin, have single-statement if bodies written without braces, which breaks the project's usual style. Brace them so the code is consistent, easier to read, and less likely to pick up a misplaced statement when edited later. Behaviour must not change.

ProcessState reads the first line of /proc/<pid>/stat and returns '\0' when getline fails. Otherwise it finds the last ')' and returns the character two positions after it, if that index is within the line. GoneWithin polls Exists until a deadline computed from limit on steady_clock. It returns true as soon as the pid is gone, sleeps 10 ms between checks, and returns false once the deadline passes. Both functions put an early return under an unbraced if. That works, but it is fragile: a line added later under the if would run unconditionally.

I'm only adding braces around those two early returns. I'm not touching the ternary bounds check or the loop condition, so the control flow stays identical. Other unbraced ifs elsewhere in the file probably deserve the same treatment, and I'll check for them. No new test is needed. The existing tests should pass unchanged because the behaviour is unchanged.